When a drawing file begins with a Page line, Parse copies the entire rest of the file just to strip its CR LF line breaks before reading the Scene record. For large drawings that means an extra copy of nearly the whole file on every load. I'd like loading to avoid that full copy. The results must stay exactly the same: the same files are accepted or rejected, and SceneValue holds the same text as before, with line breaks taken out and surrounding blanks trimmed. Files without a Page line must behave as they do today.

Today, once the Page record is consumed, Parse turns `rest` into a QString named `scene`, strips every "\r\n" from it, points `rest` at the copy, and then calls `zrvStuff::ParseToken` to get the next name and value. Only that name and value matter. The name is checked with `named` and the value becomes `SceneValue`. So the copy of all the remaining text buys nothing beyond those two pieces. As the comment I plan to write says, line breaks are not parentheses, so `ParseToken` should find the same record boundaries whether or not the CR LF pairs are present. The plan is to parse the original view, set a `joinLines` flag, and strip line breaks only from the name and value. A small single-pass helper does the stripping: it copies runs up to each CR with memcpy and drops a CR only when an LF follows. That way a lone CR is kept, just as with `remove`. I'd rather not call `QString::remove` on a copy of the value, because that is an extra step per value for no gain.

The subtle part is trimming. Before, the reader trimmed blanks after the breaks were already gone. Now it trims before they go, so a value like " \r\n text" could end up with a leading blank once the break is removed. So I trim blanks, and only blanks, after the join, to match what I understand the record reader does. It is worth checking that `ParseToken` really trims only spaces. The name needs no extra trim because `named` already calls `trimmed()`. It does need joining, though, in case a break falls inside "Scene". The path without a Page line is unchanged and still uses `value.toString()`.

Tests should cover a Page file whose Scene value contains CR LF in the middle and next to blanks at both ends, a break inside the Scene name, a lone CR that must survive, and a sequence like CR CR LF LF compared against the old result. They should also confirm that files without a Page line parse as before.